The test a_starved_reader_neither_holds_up_the_window_nor_loses_messages does not really starve its reader. On an idle machine the idle-class reader still gets processor time during the burst, so the test can pass even if the window waits on a slow reader. The reader must get no turn until the burst has been handled.

Right now the test starts the reader and waits until it is blocked. It then parks the UI thread on a promise, pushes BURST motion messages, and calls settle(). Only after that does it expect the reader to catch up. The comment says that waiting 20 ms per message past the first 63 would run into the alarm. That only holds if the reader is really held off the processor. If any core is free, an idle-priority thread still runs, so a window that waits on the reader would not be caught. I think the cleanest fix is a spinning hog thread. It calls run_on_first_processor() and loops on an atomic flag, so it keeps the processor the reader competes for busy while the UI thread works through the burst.

The hog starts after the reader is confirmed blocked and before the burst is posted. It has to stop right after settle(): I clear the flag and join the thread before polling received, or the reader could not catch up and the test would hang. This probably assumes the reader is pinned to the first processor too, which I still need to check. The test should pin two things: the burst is handled well before the alarm while the reader is starved, and all BURST messages still arrive once it runs.